Saved games lose who owns the doubling cube. When a game is saved and then reopened, the cube's owner is always reset to centred, so a resumed game no longer plays by the right doubling rules. The file also has no place to store match state: the match length, the two scores and the Crawford state. The format should carry these values. Files written before this change must still open, reading as a money game with the owner unknown. Files from a later version that add more fields should also still open. The open command should print the cube's owner.

Right now `encodeSavedGame` writes the header, the player blocks, the board and the history, and then stops. `decodeSavedGame` reads the same parts and then requires `in.remaining() == 0`, failing with "there are bytes after the history". So no bit of the file holds cube ownership, and on open the game manager sets `cubeOwner_ = -1` by hand. That is why ownership is lost. Match length, scores and Crawford state are not stored anywhere either.

The file layout is fixed byte for byte. Inserting new fields in the middle would break every existing file. The cleanest option is to add a tagged block after the history: a four-byte magic "VHX1", a uint32 payload length, then int32 fields in a fixed order (cube owner, match length, score0, score1, crawford). An old file simply ends at the history, so reaching the end there still means "no block", and the fields keep their struct defaults: owner -1, money game, zero scores, crawford 0. The length prefix lets the format grow both ways. A shorter payload fills only the leading fields. A longer one has its unknown tail skipped, so a file from a later version still opens. I prefer this over a version number in the header because a version bump would force older readers to reject newer files outright.

The reader needs two small helpers on `CheckedReader`. One reads raw bytes for the magic, and one skips the unknown tail. Both should follow the existing fail-once style. The edge cases are:
- Fewer than 8 trailing bytes, or the wrong magic: this keeps the old message "there are bytes after the history", since it is still junk after the history.
- A length larger than the bytes left: "the extension block runs past the end of the file".
- Extra bytes beyond the declared length: "there are bytes after the extension block".

I compute the known count as min(length/4, 5) and skip `length - known*4`. This also covers a length that is not a multiple of four. After reading, I range-check the values: owner in -1..1, match length non-negative, scores non-negative, crawford 0..2. `kMaxFileSize` has to grow by the 8-byte header plus some room for future fields. I'll allow 4096 bytes, so a later version's larger block is not rejected by the size limit.

The writer always emits the block with all five fields, even for a money game. That makes every new file 28 bytes longer, and the layout tests' expected sizes must change to match.

Several other places need updating. `SavedGame` gains the five fields with those defaults. `GameManager::saveGame` must copy `cubeOwner_` in, and `openGame` must restore it instead of resetting to -1. The open command should print "owner" followed by the side, or "-" when the owner is unknown. The match fields are only carried through the file for now. Wiring them into gameplay is a separate step and probably needs a look at where match state lives.

The tests should pin down several things. The exact encoded bytes of the sample, now with the block, must still round-trip; the sample should have a cube owner of 1, so a non-default value is proven. An untimed game with no history must grow by 28 bytes. A table of cases should check how files are read:
- A file with no block must read with owner -1.
- A full payload must read correctly.
- Shorter, empty and longer payloads must read, with defaults kept or extras skipped.
- A length past the end must fail.
- A trailing byte must fail.
- Wrong magic must fail.
- A stub of only a few bytes must fail.
- Each out-of-range value must fail with the message of its check.

At the CLI level, the opened game's output should match "cube N owner -|0|1".